At the first stop of a regular game, the 開発 entry on the command bar does nothing. No menu opens and nothing can be designed or improved, so the player cannot reach ship design or aircraft improvement from the strategic map. The command should offer its two choices, 艦船設計 and 航空機改良. It should enforce the once-a-day and national-points rules with notices. Ship design should be entered and then hand control back to the map cleanly, even while its own screens are still missing. The game should keep running normally afterwards.

Today `runDesignCommand` is an empty stub, so the 開発 command on the bar is inert. `shipDesignModeProc` only clears `*handled` and returns, so even if mode 3 were entered nothing would ever bring the player back. I want the command to open a two-item select menu at a fixed spot near the bar. The first item is ship design. It refuses with a notice when the ship-designed daily flag (108) is set or when country 0 has fewer than 50 points. Otherwise it plays the design music unless the finale flag is set, enables the strategic menu, and posts a change to mode 3 with `kMsgDesignDone`. Points and flag 108 should be settled only when a design actually comes back, not up front. The second item, aircraft improvement, opens the existing improvement dialog. It checks and sets flag 107 and then restores the map music and view.

Ship design's screens don't exist yet, so the mode procedure has to answer its entry itself. On `kMsgModeEnter`, if lParam is `kMsgDesignDone` or `kMsgDesignRequest`, it posts that same message back with -1, meaning "no design made", and the main window returns to the map. I prefer this to skipping the mode change in the command. It keeps the real entry path in use, and event-driven design requests get the same answer. Other mode-enter lParams stay unhandled. The menu path also needs the strategic-list hook `selectStrListFleet`, stubbed as a no-op, so it links.

The test should script the real executable. It opens the menu by its screen position, picks the first item, and then quits via the file menu. It asserts the exit code is 0 and that the log has no message box and no "trace notice", since a fresh game's points should pass. It also checks that the quit question was asked. Shots before, during and after the menu should differ, showing the menu appeared and the map was redrawn.